The string table tests never say what happens to a line written as NAME=value. Readers used to key=value files may expect "=" to separate key and value. The tests should pin down that the whole line is the key, with an empty value.

The test SplitsLinesIntoKeysAndValues already covers several cases. A line with only a key gets an empty value. Trailing blanks and "\r\n" are dropped. "#" is an ordinary key, since there is no comment syntax. The last duplicate wins, keys are case-sensitive, and a leading blank gives the empty key. What it does not cover is "=". Going by the existing cases, only a blank seems to split a line, so "NAME=value" has no separator and should become the key "NAME=value" with an empty value. Whether the parser really treats it that way still needs a check against the parsing code.

I add a "NAME=value" line to the input, next to the comment case, because both are about syntax people might wrongly assume. I expect two things. First, "NAME=value" maps to "". Second, "NAME" also gives "", which shows the text before "=" did not become a key holding "value". That second result probably comes from a lookup of a key that does not exist. Whatever the table returns for missing keys needs checking so the expectation holds. I add a short comment to the expectation so the rule is written down.